The shipped question bank and the on-screen instructions can drift apart. Section 1 of the instructions tells the client which two words to choose for the true/false items, but nothing checks that items 1 to 60 of each language in the bank actually offer those words. A Spanish client could be told one word and shown another. I want the bank test to check, for every language, that the first two answers of each true/false item are words the section 1 instructions quote. The hand-written Spanish sample files in the tests should also use the Spanish wording the program uses, so they don't model the wrong words.

Today the test of the shipped bank reads each language and checks a few things. There are 64 items, numbered in order. Every item has question text and question audio. Every answer that is present has audio, and the empty slots are empty. For English only, it types the items by the second answer: items up to 60 have a second answer starting with "False". None of this compares the answer words with what the client is told. The instructions live elsewhere, and InstructionText(language, section) gives them. Section 1 is the one that explains the true/false items.

I don't want to hard-code "True"/"False" and their Spanish counterparts in the test. That would be a second copy of wording that can drift on its own. Instead the test reads the words from InstructionText(language, 1). It gathers every quoted phrase, and the quotes can be straight double quotes or the « » guillemets Spanish text may use. One pattern with either opener and either closer covers both. The capture excludes the closing marks, so it doesn't run past the first close. Then, for each item with ID up to 60, both Answer[0] and Answer[1] must be among the quoted phrases.

Edge cases. If the instructions quote other phrases as well, the check still works, because it asks only for membership. If they quote nothing, the list is empty and every true/false item fails. That is what I want. Items above 60 are not true/false and are left out. The match is exact, so trailing punctuation or spacing in a bank answer fails. The English check only uses startsWith for "False", so it is worth a look whether any source text relies on that looseness. The failure message reuses the existing per-item "where" string, which names the language and item.

Elsewhere, the zepbank encoding test writes small Spanish files. They use "Verdadero" / "Falso", and I'll change "Verdadero" to "Cierto" in both files there. Those tests are about Windows-1252 decoding and the answer-count mismatch, not about wording, so their assertions don't change. Which word the section 1 text and the Spanish source text actually use still needs a look, so the samples match. If the shipped Spanish source and the instructions disagree, one of them has to change along with this. This goes with the wider work on the Spanish presentation: translated frame captions and a status panel that wraps long Spanish text.

The test should pin down that, for English and Spanish alike, each of items 1–60 offers as its first two answers words that the section 1 instructions quote. A later edit to either side then fails the build instead of confusing a client.